Applying new display settings on the settings screen does nothing until the game is restarted: the window keeps its size and full-screen state, and the shut-down then restores the display according to the mode chosen at start-up rather than the current one. Apply should change resolution and full screen at once, without losing loaded textures, and should report a mode the display cannot show. Also, a full-screen window should not minimise when it loses focus, Ctrl+C or SIGTERM should end the process rather than return to the menu, and frames should no longer judder.

Right now the SDL backend can only open and close a window. openWindow picks a display mode on display 0, creates the window, sets the mode and records displayModeChanged. closeWindow leaves full screen only when asked to and when that flag is set. The game layer passes startedFullScreen at shut-down because nothing can change the window after start-up. So the settings screen has no way to make Apply take effect. The backend needs a new operation and two new entries in PlatformBackend: changeWindow, and, while I am at it, setSwapInterval.

The obvious route is to close the window and call openWindow again. I won't do that, because destroying the window also destroys the GL context, and every texture the game has loaded goes with it. Instead, changeWindow changes the same window in place. First it checks that the display can take the mode, before touching anything, so that a refused mode returns displayModeRefused and leaves the window exactly as it was. Then, if the window is full screen, it leaves full screen first, because window managers handle the new size and state more cleanly that way. After that it resizes. For full screen it sets the display mode and calls SDL_SetWindowFullscreen, which can still fail and be reported. For a window it restores the border, makes the window non-resizable, centres it on its display and shows the cursor again. findDisplayMode takes a display index so that the window's own display is searched. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max.

The flag becomes windowFullScreen and means "full screen now". Every transition keeps it current and tells reportDisplayMode, using width and height when entering full screen and 0, 0 when leaving. openWindow reports the mode before creating the window, which probably lets the guardian restore a mode left behind by a game that dies straight away. I still need to check that the guardian handles 0, 0 as "nothing to restore". closeWindow also clears the flag and reports 0, 0. The game layer follows the same idea: it stores the current full-screen state, and destroyGameWindow passes that state instead of the start-up one.

Two SDL defaults also cause trouble. SDL installs handlers for SIGINT and SIGTERM and turns them into a close event, and during play a close only goes back to the menu. A full-screen window that loses focus is also minimised. Both are hints, so they have to be set before any subsystem starts. A configure-once step run from a single initSdl helper handles this. ensureSdl and openWindow both go through that helper, so the hints are set whichever starts first.

For the judder: the frame is already paced by a 16 ms sleep, so a swap that also waits for the vertical blank makes frames alternate between one and two refreshes. After the context is created, createGameWindow will ask for interval 0 and remember whether the driver accepted it. setInitialGlState takes the size as arguments so that changeGameWindow can rebuild the viewport and projection after a change. If the change fails, changeGameWindow shows "The display cannot show WxH." and returns false.

The fake backend and the bench backend both need the new entries. The bench can reuse its openWindow as changeWindow, since the signature is the same. Tests should check the following. Creation asks for interval 0 exactly once, and the accepted flag is passed through. A change records the requested size and state, sets the viewport and a 5:4 projection, ends in GL_MODELVIEW and shows no box. A refused mode shows the error box with the stop icon and leaves the viewport at 800 by 600.